Several stock voucher screens (purchase returns, damage adjustments, and probably sales and transfers) each carry their own copy of the same logic. That logic finds the lots with stock still pending, allows for chests the voucher being edited already holds, lists vouchers with their party name and city, and checks requested packages against what is left. The copies have already drifted; the damage version edits its lookup map while reading it. I want one shared behaviour for all voucher types, so a fix made for one applies to every one and results stay the same across screens.

Today purchaseReturnLots and damageLots each run their own query over Stok_Bal and Item_Mast and fill a StockLot field by field inside a lambda. The column order is the same in both: code, item code, garden, grade, invoice, per-chest weight, chests in, chests out, and the short balance. Each subtracts the chests held by the voucher being edited from the sold count, works out Pend_Qty, and keeps only lots where it is positive. The queries differ, since one reads every balance row of the company whose item category is not zero and the other reads only lots from a given source voucher. The handling of each row does not differ, apart from one detail: purchase return uses find on the own map, and damage uses own[l.Code_It], which adds zero entries to a map that is only meant to be read.

I plan to put all of this in the stock namespace next to the line helpers that already exist there, such as chestsByLot, loadLines, fillFromLot and refuseBelowZero. One function builds a StockLot from the first ten columns. A second takes the caller's SQL, its parameters and a const map of own chests, runs the query, adjusts the sold count with find, and reads ShortQty from column 10. Each caller keeps its own query text and only passes it in. I considered a single query with switches for the purchase and damage cases, but the WHERE clauses and joins differ too much, and the screens would end up coupled through flags. With the const map, a missing lot counts as zero and nothing is inserted, which matches what both versions produced.

Voucher listing follows the same pattern. Each voucher table has a serial column and a date column with different names, joined to Acct_Mast for Ac_Name and City and ordered by Vch and then the serial. The table and column names are put into the SQL with arg, so only fixed identifiers from code may be passed, never user text. The LEFT JOIN keeps vouchers whose party row is missing.

For saving, I want one routine that walks the lines in order. For each line it looks up the lot and refuses with rule.notFound if the lot is missing or rule.fits rejects it. It then fills the line from the lot, runs the optional per-line check, sets Pending to the chests left before this line, and refuses through rule.tooMany if Pkg exceeds that. The remaining count goes into the message clamped at zero, and each line is charged against a running balance, so two lines on the same lot draw from one pool. The balance is taken by value so the caller's map is not changed. This only works if data::refuse does not return, and that still needs a look, because otherwise the missing-lot path would dereference end. The starting balance comes from each lot's pending count plus the chests of the stored voucher when one is being edited. I am also adding a wrapper around refuseBelowZero that returns the "more than pending" message against Pkg with zero left, for the race where stock runs out after the check.

The callers still need updating. purchaseReturnLots and damageLots switch to the shared lot builder. The sales and transfer modules probably have copies of the listing and take-from-lot code that should move over as well. QSqlQuery has to be included here.

Tests should cover these cases: a lot whose pending count turns positive only after the edited voucher's own chests are added back; a lot with nothing pending that is dropped; an own map that stays unchanged after the call; two lines on one lot where the second is refused with the right remaining count, and the clamp to zero when the balance is already negative; Pending on each line equal to the balance before that line; and the listing order by Vch and then serial, including a voucher with no matching account.